Every audio unit is loaded in process, even when the host asks for out-of-process loading. A crashing unit therefore takes the host down with it. The unit should run in a separate service process when asked, so the host survives its failure.

Today AVAudioUnit::instantiate always queues loadModule on the loading queue, whatever the options say. The header comment says so openly: everything loads in process, and the options are only kept for instantiationOptions(). The play engine passes LoadOutOfProcess with a comment admitting the platform ignores it. I want a real path. When LoadOutOfProcess is set and LoadInProcess is not, the loading thread launches the service (dunmarrow-auservice) through AUAudioUnitProxy::launch. The node it builds has a null module and a null principalObject, and the proxy is its auAudioUnit. Any launch failure goes to the completion as an NSError. I put the decision in one place, instantiate, rather than in the callers. That way every existing host gets process isolation just by the options it already passes.

The header comment has to state the new contract. When the unit runs out of process, module() and principalObject() are null, so callers that read principalObject for the editor need another route. requestViewController has to detect the proxy and embed the remote editor. Offline rendering needs a looser render deadline on the proxy. The tests that assumed in-process loading should now ask for LoadInProcess explicitly and check that the request is kept. Separately, they should check that the play engine's default configuration is still out of process.